The log folder is not capped as a whole. Today each component's daily logs ("camera-" and "directshow-") are pruned separately to 14 files each. Any other ".log" file in the folder is never pruned. The folder can therefore hold 28 dated logs plus any number of stray ones. I want one limit for the folder: at most 14 ".log" files in total, whoever wrote them, keeping the ones that sort last by name. Non-".log" files must stay untouched. This gives a predictable bound on how much log data piles up.

Right now `prune` walks a fixed `kFamilies` array holding "camera-" and "directshow-". For each prefix it collects the names that pass `has_log_extension` and start with that prefix. It sorts them and deletes the oldest until `kLogFilesKept` remain. Each family is bounded on its own. A ".log" file whose name matches neither prefix is invisible to pruning and lives forever. The comment explicitly sells this isolation as a feature, but the outcome is that the folder has no overall bound.

The cause is the family filter itself, not the sorting or deletion logic. Adding more prefixes to `kFamilies` would not help, because it can only cover writers I know about. The simpler fix is to drop the family loop entirely. I will collect every name with a ".log" extension and sort once. If there are more than `kLogFilesKept`, I delete from the front. I will keep name order as the key rather than switching to modification times. The dated names already sort chronologically within a family, and name order is deterministic and easy to test. That leaves `<array>` unused, so its include goes too.

The consequence I have to accept, and state plainly, concerns lexical order across families. Every "camera-" name sorts before every "directshow-" name, so a burst of DirectShow files pushes the program's own logs out first. Likewise a stray file such as "a-other.log" sorts before both families and is the first to go. The old test and comment claimed the opposite, so both need rewriting to describe the new behaviour honestly rather than the old guarantee.

Edge cases mostly come from `has_log_extension`, which I leave alone. "x.LOG" does not count because the comparison is case-sensitive. ".log" does not count because a dot at position 0 is rejected. "notes.txt" and "openvino-bench-1.txt" do not count either. Exactly `kLogFilesKept` files means nothing is removed, since the check is `<=`. A failed listing still returns early, and removal errors are still ignored.

The test should stop counting per prefix and instead check which files survive. For each family, the remaining names must be exactly the newest dates, in order. Here are the case counts:
- 20 camera files keep 14.
- 14 keep all.
- Ten camera and ten directshow keep camera days 7–10 (4 files) and all 10 directshow files.
- Seven and seven keep all.
- 5 camera and 30 directshow keep 0 camera and 14 directshow.
- 3 camera and 15 directshow also leave 0 camera and 14 directshow.

The non-".log" and miscounted names must still exist afterward. I'll rename the test and the suite so they no longer talk about families.

I also want a separate test for an unrelated ".log" name. It writes "a-other.log" plus 14 camera files and runs `set_log_folder`. It then checks that the stray file is gone, that "camera-2025-01-01.log" survives, and that 14 names remain. That pins down that foreign logs count toward the limit and that the rule really is name order across everything.